Direct downloads are tagged with a bare integer "purpose": 0 for streaming to a caller, 1 for the concerned file, 2 for the FTP wizard/viewer file. Every caller compares against these magic numbers, and nothing stops a wrong value from slipping through. The integers should become a named, type-checked set of purposes. The deploy-state fetch in the changed-deploy command, which streams the state file, should keep behaving exactly as it does now.

Right now runChangedDeployCommand connects to FtpSession::directDataArrived and directContentArrived with lambdas that take an int purpose. They react only when purpose == 0 and the name is DeployState::kFileName. It also builds a DirectDownloadGroup with a literal 0 as the purpose. Elsewhere the same meaning hangs on 1 and 2, and the starter's if/else chain quietly turns any unknown value into the generic "file" wording. I am replacing the integer with a DirectPurpose enum that has Stream, ConcernedFile and Viewer. Then the signal signatures, the DirectDownloadGroup constructor and TransferStarters::fetchDirect all carry the type, and the compiler catches mismatches. Because the purpose is now an enum, the starter can use an exhaustive switch where a new purpose has to be handled explicitly. That beats keeping int and adding named constants, which would still let arbitrary ints through.

In this file, both lambdas take DirectPurpose and test against DirectPurpose::Stream. The group is built with DirectPurpose::Stream. The step list, task text and the final 0 argument to appendTask stay as they are. The cat command needs the same conversion. The transfer tests also need it, since their DirectCase struct and the content capture store the purpose. The signal's argument must convert to the lambda's parameter type, and a scoped enum does not convert to int, so an int parameter would make the connect fail to compile. A test should check that a delivered content's purpose equals the requested DirectPurpose. It should also check that the queue's find/remove for direct downloads keys on purpose, folder and file together.